The sound system's stream player opens only 8- and 16-bit PCM WAV files. Recordings in A-law, mu-law, IMA ADPCM or GSM 6.10 fail with kSoundFileFormat, even though the codec layer can decode these formats. Streams should play them, mono and stereo, decoded block by block. Formats with no driver, IMA files whose header gives no block size, and 24-bit PCM should keep failing with kSoundFileFormat. The mixer tests need to show that each format either opens and plays the right samples or fails with the right error.

Today the decoder behind `StreamOpen` is a small hand-written PCM decoder. It handles unsigned 8-bit (silence at 128) and signed little-endian 16-bit, and it returns nothing for any other format tag. The mixer test reflects this. It expects A-law and IMA ADPCM files to fail with `kSoundFileFormat`, and it plays only the two PCM cases. It then checks a single sample in each of them.

The project already has a codec layer that converts a source wave format to its decoded PCM form. I want the decoder to open a codec stream from the file's format to `DecodedPcmFormat`. Block bytes and block frames come from the stream's source and target block sizes. `Decode` then converts a run of whole blocks straight into the int16 output. I prefer this to adding one more hand-written decoder per format next to `PcmDecoder`: the codec layer already knows these formats, and one path for PCM and compressed data keeps block handling uniform. Plain PCM goes through the same path, but its format is rebuilt from rate, channels and bits, so a wrong stated block align or byte rate does not get the file refused. The comments in the header need updating to name the supported codecs. Seeking in a compressed stream restarts decoding at the start of the codec block that holds the target time, and that should be stated at `StreamSetTime`.

The test is the part I am reworking here. The old fixture moves into a shared mixer fixture so other tests can use it. For the codecs I should not hand-craft bytes. I want real files written by libsox from a known signal, and libsox's own decode of those files as the expected samples. A small helper writes a tenth of a second at `kRate` in the chosen encoding and channel count, then returns both the file bytes and the decoded samples. This gives an independent reference and avoids comparing the decoder with itself.

The error cases still need hand-built headers. MS ADPCM (tag 2) stands for a codec with no driver here. IMA ADPCM with no block size has to be refused, not guessed at. 24-bit PCM stays unsupported. Non-RIFF, truncated, empty and missing files keep their old errors. Using an optional for the bytes replaces the old `write` flag, so "no file" is stated directly.

For playback, each case that opens starts on a free channel and gets a slot of two blocks of mix time. I record the slot index against the case, and after `Finish` I compare each slot against the expected samples. The compare covers both sides over the first 100 ms, which is at most 800 frames at 8000 Hz and no more than the case provides. Mono expectations repeat on both sides. For stereo, each side takes its own interleaved channel, which makes sure IMA stereo's channel interleaving comes out right. `FirstDifference` returning -1 means an exact match, which is what I want, since the decoded reference should be bit-identical.

Edge cases to watch: the codec cases produce about 800 frames, so the frame count is limited by both the window and the case length. A case that plays shorter than its slot should be harmless as long as slots do not overlap. Two blocks per slot should be enough because the comparison window is 100 ms. I will probably need to check that `kBlock` is large enough to make that true.